Captured cards simply vanish from the table, and no capture piles are shown. Each side's captured cards should travel visibly to a pile beside the table. The pile should show its count and its Punti Gnamm, and holding the mouse on it should reveal that side's last capture. Players would then see where cards go and how the game stands.

The Screen struct today holds the table row's cards, their mats and outlines, and the keyboard focus. It has nothing for a card in transit and nothing for a side's pile, so the view cannot draw either one. I am adding fixed arrays of Elements. There are 16 flight images. There are 6 pile images, Zeb's three above the human's three. There are 2 count labels and 8 crosswise Gnamm cards, the last four per side. There is one last-capture label and 12 fan images. Fixed arrays fit how the struct is already written, and the layering, scaling and layout code can walk them like the other parts, which is simpler than growing a list on the fly.

Elsewhere, the layout code must start the flight images hidden. The z-order must put flights above the side boxes, and hit testing must let clicks pass through flights. Scaling must cover the piles. A test should catch a capture past halfway to the pile, a Punto Gnamm on a pile, and the last capture shown while the mouse holds a pile.